When a loaded model needs its stored picture cuts filled in, each picture is currently handled on its own: the piece shapes are loaded or rebuilt again for every picture and a full game build is run just to read off its edges. With packages that hold many pictures this is slow, and the caller gets no sign of how far it has got. The work the pictures share should be done once per completion rather than once per picture. A caller, such as a UI showing a progress bar, should be able to follow progress picture by picture. Code that installs a single cut builder should keep working as it does now.

Right now CompletePictureCuts takes the one static TPictureCutBuilder and calls it for every picture whose ID is at most 0xFFFF. The engine's builder goes to TEnginePictureSteps::CutPicture. For each picture, that code makes a TJigsawSpriteCreator, loads the piece shape library from PieceShapeData or builds it with PackageLibrary, decodes the picture, and does a full Build just to collect the edge numbers. The shape library is the same for every picture of the model, so loading it per picture is pure waste. Random seeds taken one picture after another might also repeat.

The builder signature can't carry anything from one call to the next, so my plan is to add a layer above it. TPictureCutBatch is a factory that gets the project and returns a builder, and CompletePictureCuts calls it once per completion. The engine's CutBuilder can then load the shapes once into a shared collection, randomize once, and hand back a lambda that cuts each picture by its stored size. I could have cached the library inside the static builder, keyed by project, but that gets stale easily and hides state. A per-completion factory makes the lifetime plain.

Compatibility matters. SetPictureCutBuilder has to keep working, so it wraps the builder it's given in a batch that always returns that same builder. If the builder is empty, it clears the batch instead, so the `!batch` guard still skips completion. The factory can itself return an empty builder, so I check that after clearing PictureCuts and return early in that case. The public accessor changes from PictureCutBuilder to PictureCutBatch, and anyone calling the old accessor probably needs a look.

For progress I'm adding an optional TPictureCutProgress argument with a default. Its total is the count of pictures with ID ≤ 0xFFFF, so it matches what the loop actually visits. It's reported after each such picture, including pictures whose cut comes back empty. Tests should check several things: the cuts come from one batch per completion; the progress reaches total/total; a single builder installed the old way still fills the cuts; and the cuts made from the stored size give the same grid as a full sprite build.